When a database block breaks any one of the exact-layout rules, the whole block is treated as failed. Its page is put in error, and counting records can fail outright. This happens even when the break is harmless to reading, such as a stray nonzero byte in the free space, extra cell flag bits, or leftover bytes after a string run. One flipped bit then hides a block's worth of intact records. The wanted behaviour is this. When only a layout rule breaks and the records can still be read as they stand, the block is read and the file becomes read-only. When the counts themselves look damaged, the block is still left out.

Right now `ExactLayout` returns 0 at the first rule it finds broken and puts that rule in `*rule`. The caller treats that the same as a failed `Consistent` check and leaves the block out. That is too coarse, because the rules differ in what they mean. Some only say the bytes around the records are not as a clean write would leave them. These are an unset cell that is not all zero, flags beyond the cell's stored form, nonzero bytes after a run's end, cells that share part of their data, and string-area words no cell refers to. Reading goes by type and count alone, so none of these stops the records from being read. Other breaks mean the counts are wrong, and then reading would be wrong too. These are a row with no set field, a string run that goes past the block end, and cells of a further row sitting after the last row.

So I want `ExactLayout` to report two things. One is whether every rule holds, which the return value already gives. The other is whether the records the counts name are still readable, given through a new optional `bool* readable`. The default stays nullptr, so callers that pass nothing see no difference. The first broken rule is still the one written to `*rule`. After a soft break the checks carry on, so that a later hard break can still mark the block unreadable. A small lambda keeps the first rule, clears `ok`, and clears `whole` when the break is a hard one. Hard breaks return at once, because walking on past a bad run length or an empty row is pointless.

The free-space check needs the most care. A stray byte in the free space is harmless. A cell right after the last row that looks set, meaning both its type and its value count are nonzero, probably belongs to a row the record count has lost, or to a field count that changed. In that case the counts are damaged. I look only at the first row's worth of cells after `cellEnd`, at most `nf` cells and one cell when `nf` is 0. I also stop at the room left before the string area, so the scan cannot cross into it.

There are a few edge cases. An empty block that still claims fields or strings is readable only when the whole data area is zero. For overlapping data, I used to return on the first shared word. Now I keep marking owners to the end of the run and report once afterwards. The one-word string area that compaction leaves with no owner stays allowed. The end of the function now reports `whole` and returns 1 only when `ok` holds.

The caller in `RestoreMemory` has to change with this. It should pass `readable`, mark the page `failed` only when the block is not readable, and report the damage either way so the file goes read-only. It also needs to keep a `damaged` state. That caller also wants a retry for a string-byte count that is not a whole number of words. Elsewhere `DamageFound` takes a second argument, and that needs checking at its other call sites.

Tests should pin down several outcomes. A block with only a bad field count should still give the other blocks' records, read-only. Flipping single bytes across many blocks should end in one of three ways: writable with every record, read-only with the damaged block read, or read-only with that block left out. It should never quietly lose records while staying writable. A damaged block under a valid index file should not add its count to the total.